The HTML study report does not say whose run each group is, so BIDS-organised studies are hard to read. It also does not record which tool version made the report or on what day. Each group's row and heading should show its subject, session and run when the study's paths name them. The report header should show the version and the date.

In the report formatting helpers, predictorsText and the others turn a GroupReport into display strings, but nothing formats the BIDS labels that the group now carries in group.entities. I want one helper that joins subject, session and run as "sub-01 ses-pre run-2". It should skip any empty label and return an empty string when the paths name none. The summary table and the group heading then share that text. The summary adds the column only if some group has entities, and the heading appends the text in parentheses only when it is non-empty. A pair table with a prefix for each label keeps the joining in one loop.

For the date, I use time and localtime with strftime "%Y-%m-%d", and return an empty string if either call fails. The page then leaves out the " on …" part. readStudy fills study.version from getPluginVersion and study.date from this helper. Tests should pin down how entities are parsed from the protocol or VTC path, including Windows separators, and that an empty label such as "sub-" is ignored.